The io_uring batched writer is used on any kernel where a ring can be opened. Before 6.1, a ring's MSG_DONTWAIT send may wait for a full socket instead of answering EAGAIN, which stalls the event loop. A failed submission also leaves requests in the ring that later work could send by accident. Old kernels should fall back to per-endpoint writes, and a broken writer should stop accepting work.

Right now Get() returns null only when KX_NO_BATCH_SEND is set or the ring fails to open. On a kernel older than 6.1 we would still batch sends, and a send expecting EAGAIN could wait for a full socket and hold the loop. I'll have Get() also read uname's release as major.minor and treat anything below 6.1, or anything it cannot parse, as unusable. A build-time or feature check wouldn't tell us how the running kernel answers, and probing the ring with a real send is awkward. Erring toward the fallback costs nothing but speed.

For failures, Submit currently just breaks out when io_uring_submit_and_wait returns a real error, or when io_uring_wait_cqe fails. Whatever was left in the ring could go out with a later submit and point into arena memory that has since been reused. So I'll mark the writer broken in both places and make Add return 0 from then on. I'll also retry io_uring_wait_cqe on EINTR. The header comments need updating too: the kernel condition, Add refusing work after a failed submission, and the writer belonging to the event loop. Tests should cover the version parse, including 6.0 versus 6.1 and a malformed release string, and check that Add returns 0 after a forced submit failure.